When frames of a recording are opened one after another, a frame can convert differently than it does when opened alone. The calibration engine kept from the previous frame may sit in another calibration environment, or a held reference temperature may survive. Recordings store no environment, so frames taken while the detector warmed through the switching band can fail their model check and fall back to the stored table. Each frame should keep its calibration model whatever environment it was taken in. It should also convert exactly as when loaded alone, whatever was loaded before it or done to a lent engine.

Today adopt_model reuses the previous frame's engine whenever it holds the same calibration data, lens and range. It then applies the sensor readings only if they differ from the old ones and calls set_params_exactly only if the parameters differ. Finally it checks the result with agrees against check_points, which takes the table's first, middle and last entry. A fresh engine gets vy_at_init, the calibration bytes and vy_at_set_len_type_and_meas_range, and then apply_sensors.

There are several faults. The readings move the engine by hysteresis from whatever environment it is in, so a reused engine that an earlier frame left in the other environment ends somewhere a new engine would not. The check cannot catch this, because the table of a recording spans every AD and its ends are the range limits in any environment. I will move the check points to the table entries at the frame's lowest, middle and highest AD, clamped into the table. Those are temperatures the environment actually changes. A second fault is in set_params_exactly: when the engine refuses a reference temperature it keeps the one it held, where a new engine holds 0. I will first set the reference back to 0 so the outcome matches a new engine. A third fault is that an engine handed out through lend_calibration may have been changed in any way by its caller, so reuse must also require that it was never lent.

I want one way to bring an engine to what its model makes: set the model's start environment, then lens and range, then the readings. That is start_engine, declared beside apply_sensors. A fresh engine now only gets init and the calibration bytes, and start_engine does the rest. A reused engine skips the restart only when it is still started for its model, with the same environment and bitwise-equal sensors. That is the case of recording frames sharing a table. Then only the parameters are set and the points checked. If that check fails, or the engine is not in that state, it is restarted. I could have patched the old path by also comparing environments, but that would leave the lent-engine and leftover-state cases open. A full restart is simpler to reason about.

Recordings have no parameter record, so commit gives environment 0 there. A frame inside the switching band may have been taken in environment 1. If the first start fails the check, I flip m.environment and try once more. That is why adopt_model now takes the LoadedFrame non-const, and why the flipped environment is what model_ keeps, so the next frame's reuse compares against it. as_made stays true only for an engine that was not reused, or for an unchanged reuse that was still as made and whose parameters already matched. Any restart of a reused engine marks it as not as made.

Elsewhere, engine_started_ must be cleared by select_len_and_range, set_sensors, drop_engine and the failure path, and set on success. lent_ is set in lend_calibration and cleared in drop_engine. commit derives the environment from byte 29 of a 48-byte parameter record, and resets sensors_ to the new-frame value when no model is used, so a table-only frame does not inherit readings. An empty plane keeps the table's ends as points, and an empty table gives no points.

A test should load recorded frames from across the band: cold, band-cold, warm and band-warm. It should check that each keeps its model in any order and converts exactly as when loaded alone.